Callers who want to ask a projection whether PROJ accepted its configuration, read its PROJ parameter list, or turn on full precision have to dynamic_cast to a class that lives in `geoframe::detail` and is included from a detail header. That capability is really public. The PROJ-backed base, along with the conic and degree-grid bases, should be ordinary public API that can be named without reaching into internals.

Today this binding module casts to `geoframe::detail::GxProj4Projection` in `Wrap` to check `IsConfigured` and collect the parameter list. The `full_precision` property getter and setter cast the same way. The `Conic` and `DegreeGrid` aliases point at `geoframe::detail::GxConicProjection` and `geoframe::detail::GxDegreeGridProjection`. Once those classes move out of the detail namespace and get public headers, every one of these qualified names stops compiling. So the work here is mostly mechanical: drop the `geoframe::detail::` prefix and keep the same dynamic_casts and the same behaviour. That includes the refusal when `full_precision` is set true on a projection the library computes itself.

I could keep the classes in detail and add public wrapper functions instead, but casting to the base is already what callers do. Making the base public and documenting it costs less. `GxProjectionOverloads` stays in detail, so the base's using-declarations need the fully qualified name. The umbrella header has to include the new public headers for the conic, degree-grid and PROJ base. The same rename is needed in the CRS code, the tests and the test helpers, and any other user of the old names still needs a look. The tests should pin down that casting an LCC or stereographic projection to `GxProj4Projection` still works and gives the same parameters and full-precision behaviour. They should also check that own-math projections still fail that cast.